The setup dialog needs a logo picture, a single frame showing the plant. The art generator does not produce one yet, so the saver has no such resource to ship. It should produce one, opaque and sized to what the setup code expects, alongside the other sheets.

The generator's SheetTable lists every sheet it draws. Each entry gives a name, sheet and frame dimensions, a frame count, a kind and a draw function, and the entries end with the four-frame "preview". No entry describes a setup logo. I'll add one whose name and size come from the setup code's own constants, kSetupLogoName, kSetupLogoWidth and kSetupLogoHeight, pulled in through SetupLogo.h, so the picture and the dialog cannot drift apart. Because it is a single frame, the frame size equals the sheet size and the count is 1. It is K::Opaque, and a DrawSetupLogo from Logo.h paints it.

The sheet-size test should expect "SetupLogo" at 98 by 90 with 8-bit depth. A resource test should load it from the built saver, check those dimensions and depth, and confirm that more than a fifth of its pixels are non-black, so an empty canvas fails.